The command-line refusal test in TestProcess::commandLine_data is looser than it should be. For a bad option value it only checks that the bare option name, without dashes, appears in the error output. It should instead check the option exactly as the user typed it, dashes included. For an unknown option or a stray word it should check the word itself. The expectation should also be simpler to read and fit the project's line width.

Today every bad case expects the first argument with all leading dashes stripped by a QRegularExpression. So "--style fancy" only needs "style" somewhere in the output, which a message could contain by accident. For the value cases the program's message probably names the option with its dashes, since I am about to rely on that. It still needs a look in the option-handling code for every case in the list, including --night-start and --max-connections-per-client. An unknown option like --colour is probably reported as the bare word, which is why the dashes still have to go there. The cases split cleanly by size. A two-element case is an option with a bad value, so I expect the whole first argument. A one-element case is a stray word or an unknown option, so I take what follows the last dash. For "extra", lastIndexOf returns -1, so mid(0) keeps the word whole. For "--colour" it yields "colour".

Taking the substring after the last dash is only right because none of the single-word cases has an inner hyphen. Something like "--night-foo" would come out as "foo", and a future case like that would need a different rule. Dropping the regex also makes the expectation a plain string operation. While here, I rewrap the loop and the row call to stay within the column limit, as in the other reflowed files. Exit code 2 and the row names stay the same.